A finished download is still open for writing while it is renamed and reported as Completed. Anyone who picks up the committed file right away, for example to start a setup program from it, can be refused. The file should be closed for writing before it is published. Until it has its final name, no other run may take the part file over.

Today commit_verified calls storage::commit_final while TaskPlan still holds part_file open for writing. It sets the task Completed, and only afterwards calls close_part_file. That ordering leaves a window where the committed file is visible yet still held open for writing. Simply calling close_part_file before the rename would fix that, but it would drop the writer lock too. Another run could then open the part file and take it over before it is renamed, or before a failed commit has been handled. So TaskPlan needs a split close. I want a commit_lock field that takes what part_file.keep_holds_only() returns: the data descriptor is closed, but the lock descriptor that carries the share mode and writer lock is kept. The new close_for_commit does that and forgets the digest.

close_part_file must now also close commit_lock, so every path that ends the plan releases the lock. The worker calls close_for_commit before commit_final. When commit_final fails it returns without releasing, and I should check that the failure path still reaches close_part_file. After a successful commit the worker calls close_part_file, sets the task Completed, and only then announces it. The platform test should pin down that after keep_holds_only the file is no longer open, part_file_held stays true across the rename, a second open_part_file gets a sharing violation, and after lock.close() the next writer gets the file.